If a command to the rclone service is cancelled before it has been sent while another command is still running, the process can crash. The cancelled command should end exactly once with a cancellation error, and the other command should finish normally. This matters because cancelling one request must never take down the process or disturb other requests that are still running.

Qt's network reply reports "finished" twice for a request that is aborted before it goes out. The first report comes at once. The second comes later from a posted event, after the request is over. Our client probably turns each finished signal into a resumption of the awaiting coroutine. So the late second signal resumes a request whose state and coroutine frame are already gone. On its own this might go unnoticed. But when another command is still running, the event loop keeps turning and delivers that posted event, and the process crashes. The fix belongs in the client's request handling. I still need to look there, but I expect to make completion happen only once, for example by disconnecting or ignoring any signal after the first. I prefer that to avoiding the abort or delaying cancellation, because a request cancelled early should still fail promptly with the cancelled error.

The test has to reproduce both conditions: a command cancelled before it is sent, and a second command running beside it. It starts two list calls as QCoro tasks. One gets a fresh token, the other a token that is cancelled right away. The test then runs processEvents with WaitForMoreEvents until both results are set, which delivers the posted second signal. The uncancelled listing must succeed. The cancelled one must fail with RcloneError::Case::cancelled. Because the timing varies, the test repeats this for 20 rounds. It also needs the QCoreApplication include for processEvents.